When a save is killed after it creates its temporary file but before it writes anything, the empty temporary file stays beside the target forever. The cleanup of abandoned leftovers deliberately skips empty files, on Windows and elsewhere, because an empty one might belong to a save that is just about to lock it. Over time these empty files pile up next to users' data. Empty leftovers should be removed like any other abandoned temporary file, without ever removing one that a live save is about to use.

Today `RemoveIfAbandoned` treats a temporary file as abandoned only if it has content. On Windows it removes the file only when `QFileInfo(path).size() > 0`. Elsewhere it requires `opened.st_size > 0`, on top of being a regular file owned by us, being free to `flock` with `LOCK_EX | LOCK_NB`, and still being the same inode under its name. The size rule exists because `TemporaryFile::Create` opens the file with `NewOnly` and only then calls `flock`, and it ignores the result. In the gap between those two calls, another save running cleanup could find an unlocked, empty file and unlink it, leaving the first save writing to a nameless inode. So the empty exemption protects that window, and the cost is that an empty file from a save killed before its first byte is never cleaned up.

I would rather close the window from the creating side and drop the size rule. After opening, the creator locks and then checks that the name still refers to the inode it holds, by comparing `fstat` on the descriptor with `lstat` on the name. If `flock` fails with `EWOULDBLOCK`, a cleaner holds the lock and is about to unlink the file. If the lock succeeds but the name is gone or points elsewhere, a cleaner already removed it. In either case the creator closes the file and tries another random name in the same loop. Once it holds the lock under its own name, the cleaner's own lock-then-compare check can no longer succeed against it, so no one removes it. I'll put this in a private `LockAsOurs` helper, declared in the header, and set `m_created` only when it returns true.

Some filesystems, such as certain network folders, don't support `flock`. There it fails with some error other than `EWOULDBLOCK`. Such a failure means no cleaner can take the lock either, so the file is still ours, and I accept it, as the old code effectively did. On Windows the open handle already stops deletion, so the helper just returns true, and the cleanup there can call `QFile::remove` unconditionally. A failed remove of a held file is exactly the protection we want. A retry uses up an attempt of the existing loop, so the "No unused name" error still covers the worst case.

In `RemoveIfAbandoned` only the size condition goes, along with the comments that justified it. The ownership, regular-file, lock and same-inode checks stay, and `<cerrno>` is needed for `errno`. I would still check that callers of `Create` don't rely on the file being locked when `LockAsOurs` reports success without a lock.

The leftovers test currently lists `.empty000.tmp` as untouched. It should move to the abandoned set, so that the test pins down that both an abandoned file with content and an empty one are removed. The held `w0rk1ng0` file must keep its content, and the files with the wrong pattern, permissions or target must still survive. The race itself is hard to reproduce deterministically in a unit test, so that test covers the outcome rather than the timing.